Loading an ORX file reports failure through an integer code plus a separately stored error string, so callers need two calls and can read a stale message. Loading should return a single result that carries the failure reason itself. The hardening test should check that every truncated file is refused with a non-empty reason.

Today OrxControl::LoadFile returns an int32 that is 0 on success. The reason for a failure sits in loadError_ and is read through LoadError() or GetLoadError(). The hardening test cuts a good file at every byte. It checks that each cut load is non-zero and that LoadError() is not empty, then that the whole file loads to 0. I am changing LoadFile to return a Status, so the reason travels with the result. That lets me drop the loadError_ member and its accessor rather than keep both ways in step. The synthetic-beam writer moves under tools/, so the include path here needs updating as well.

In the test, each cut load should go into a Status. I use ASSERT_FALSE on ok(), because reading the message of a success makes no sense. Then I expect its message() to be non-empty. The whole file at the end should give ok(). The CLI Info command and the wrapper tests need the same switch.